The report and scenes screenshot tests each carry their own copy of the screenshot-saving code: wait, grab the widget, create the folder, build the path, save. I want a single shared helper used by both, so that there is one place to fix when screenshots break.

Today the `shoot` function in this report screenshot test waits 30 ms with `QTest::qWait`. It then grabs the widget into a `QPixmap`, makes `TG_SCREENSHOT_DIR` with `QDir().mkpath`, and builds `folder/name.png`. Last, it expects the save to succeed and prints the path on failure. The scenes screenshot test has the same body, character for character. The body is duplicated, and any change to the wait or the naming would have to be made twice.

I'll move that work into a `testkit::saveScreenshot(widget, folder, name)` helper in a shared support header. It returns the saved path, or an empty string on failure. `shoot` then only expects a non-empty result and prints the name on failure. The QDir, QPixmap and QTest includes drop out of this file. Because the helper returns the path instead of asserting itself, it stays independent of gtest, and callers choose how to report a failure. The helper must keep the short wait before grabbing and must still create the folder. The existing screenshot tests should keep producing their files, which checks that the helper behaves as the old code did.